Some FTP servers refuse to rename a file over an existing one. On those servers an upload cannot replace a live file with its finished temporary copy, so republishing fails. The live file should be moved aside to a hidden, clearly-ours name beside it while the replacement is put in place. That way the site can still be updated on such servers.

Today TemporaryName builds the hidden staging name by taking everything up to the last slash, then a dot, the base name, and the ".sumirel-part" suffix. The FTP client renames that temporary file over the remote name, and that is exactly the step a strict server refuses. To swap files on such a server I need a second hidden name for the old file, moved out of the way first. It should follow the same rule so it sits in the same directory, stays hidden on Unix servers and is plainly ours. I'll give it ".sumirel-old" as its suffix, documented in the header as ".NAME.sumirel-old".

Rather than copy the slash logic, I'll pull it into one helper that takes the suffix. TemporaryName and the new AsideName become one-liners, and their behaviour cannot drift apart. Names with no slash get the dot at the front, and names in subdirectories keep their path. A test should pin both names for "a/b.html" and for a bare "index.html". The FTP client's rename and cleanup paths then have to use AsideName.